Fill layers that carry a vector mask, that is shapes, are not drawn correctly. A gradient aligned with the layer ignores the shape's path, so its ramp does not span the shape. The shape's outline does not limit the fill's coverage. Any layer with a vector stroke is refused outright, even a simple single-outline one. Gradient and pattern shapes should render as Photoshop shows them: the colour is clipped to the path, and an aligned gradient runs from the first covered pixel to the last. Strokes should be refused only when they cannot be followed.

Today `PsdRenderFill` returns false as soon as `strokeWidth` is non-zero, because a stroke needs the layer's path. `MakeGeometry` builds the gradient box only from the document, or from the user mask rectangle when `alignWithLayer` is set. It floors the centre and uses the full width and height as the gradient length. The layer record has no vector mask at all, so nothing downstream can clip to a shape or measure one.

I am adding a `PsdVectorMask` to the layer record and letting the renderer use it. With a path present, an aligned gradient takes the whole-pixel bounds of the path as its box. Photoshop's ramp then goes from the first pixel centre to the last. So the centre is offset by half a pixel instead of floored, and the length is w − 1 rather than w. The old flooring stays for layers without a path, so existing mask-rectangle results do not move. The raster assembler can reuse the same fill renderer with a black colour to turn the vector mask into alpha. That beats a separate polygon path.

Strokes become possible, but only along a single outline. An inverted mask or more than one subpath has no single stroke outline, and guessing there would produce a wrong picture, so those cases still return false.

The tests need to pin both sides. In the existing outside-the-output test, I replace the bare stroke refusal with the two refused cases: two subpaths of four knots each, then one subpath with `inverted` set. A new test puts a linear gradient on a rectangle from x 4 to 12 in a 16 × 1 document. Its centre is 0.5 × 8 + 4 − 0.5 = 7.5 and its length is 7, so t = (x − 7.5)/7 + 0.5. Red should be 0 at 4, 36 at 5, 109 at 7 and 255 at 11. It should be 0 outside the shape at 2, 3 and 12. Alpha should be 0 at 3 and 12 and 255 at 4 and 11, so the shape edges are exact and colour does not leak past the path.